In CheckAllPositions, when the network is black beyond the map's extent, the check uses a blank view whose size change can be refused, and the check then carries on with a view of the wrong size. If that happens, the check should still work, as it did before.

Right now CheckAllPositions works out `blank` from BlackBeyondExtent(surf, st). If it is true, it calls view.Resize(surf.Width(), surf.Height()) and ignores the result. If it is false, it copies surf into view and calls PaintCompositionView. A blank surface takes no memory until it is drawn on, but the resize can still be refused. In that case the positions get checked against a view that was never sized to match surf.

The smallest fix is to count the view as blank only when BlackBeyondExtent holds and Resize also succeeds. Any other case falls through to the copy-and-paint path, which is what the check has always done. That needs Resize to report whether it worked. I still need to look at whether Surface::Resize already returns a bool or has to change. The `&&` keeps Resize from being called at all when the extent test fails. A test should force Resize to be refused while BlackBeyondExtent is true, and confirm that the result matches the copy-and-paint path rather than coming from an unsized view.